The crash test that kills the storage writer process with SIGKILL is timing-sensitive. It gives the writer a fixed, randomly chosen run time that is counted from the moment the writer is launched. If the writer starts slowly, for example on a loaded machine, the kill can land before it has written anything, and that iteration tests nothing. The run should be measured from the writer's first acknowledgement, so that every kill interrupts real writing. A writer that exits on its own should also be handled cleanly.

Right now, runAndKill forks the writer and reads its acknowledgements from a pipe until a deadline of `seconds` after launch, then sends SIGKILL. The deadline starts before the writer has produced any output. With the current runTime draw of 0.03 to 0.4 seconds, a slow start-up can use up the whole window, so the kill hits a process that has not begun writing. That is also probably why the lower bound sits at 0.03 and not at zero.

My plan is to first wait for output: poll until something has been received, the pipe closes, or 60 seconds pass, and only then start the `seconds` window. When that works, the run time means "time spent writing", so I can widen runTime to 0.0–0.4. A zero run then kills the writer right after its first acknowledgement, which is a useful edge case. I prefer this to raising the lower bound, because a larger fixed delay only makes a slow start less likely and never rules it out. I also need a closed flag. If read returns zero or fails, the writer has exited or the pipe has broken. Without the flag, poll would keep reporting the descriptor as readable at end-of-file, the start-up wait would spin until its limit, and the writing window would spin until its deadline. With the flag, readAvailable returns false at once, both loops stop, and the draining loop after the kill also ends.

The test itself should keep checking that no acknowledged write is lost and that no torn state is left behind. The fixed seed means the random draws stay reproducible.